The Search menu's Find, Find in Documents, Replace and line-ending repair commands, and the toolbar's Find and Replace buttons, are permanently greyed out. They do nothing, because the search and replace windows they should open are missing. Users cannot search a project's source files or generated documents, replace text across them, or fix line endings from the desktop app.

These commands should open working windows. Find and Replace should also answer the platform's standard shortcuts. While a search or replace is running, the project must not be regenerated, reloaded or switched, in the same way it is held during a generation.

Right now `BuildActions` makes the four Search menu entries from a table. Each one gets an empty lambda and is disabled, and a comment says they stay off until their windows exist. `BuildToolbar` does the same for the Search and Replace buttons through `button(...)->setEnabled(false)`. With the search, replace and replace-special windows now available as forms, that placeholder comment and the loops no longer fit.

I'm replacing the loops with explicit actions. mnuSearch calls `OpenSearch(false)` and mnuSearchDocuments calls `OpenSearch(true)`, so one form serves both modes and I don't need a second window. mnuReplace calls `OpenReplace()`, and mnuReplaceSpecial calls `OpenReplaceSpecial()`; I'm also recaptioning it "Replace &Special (Line Endings)...". A loop over pairs can't carry per-item shortcuts, so I'm building the actions by hand. Find gets `QKeySequence::Find` and Replace gets `QKeySequence::Replace`. I'm keeping the object names exactly as they are, because the screenshot tool and the tests trigger actions by name. The toolbar buttons call the same slots. The comment about separate windows is narrowed to the options dialogs.

The header needs the three open functions plus `Host`, `ToolRunning`, `MayCloseToolWindows` and `UpdateToolWindows`, along with lazily created form pointers kept beside `viewers_`. In `UpdateCommandStates`, a running tool has to count as busy alongside `generating_`. That way generate, project-reload, project-switch and preview are blocked during a search. Stop should still follow `generating_` only, since it stops generations. `UpdateToolWindows` should probably disable the tool windows' own run buttons during a generation. `MayCloseToolWindows` probably needs wiring into the main window's close and project-change paths; that still needs a look.

The tests should check several things. Triggering mnuSearch shows frmSearch, and Search is disabled while the find field is empty. A run lists per-file counts that match the results file, and its status line reads like "Complete. 4 occurrences in 3 files. 5 files checked.", with a missing content file not counted. Double-clicking a detailed result launches the editor. The Replace and Replace Special forms should also open from their menu entries.